Today the processed background can only be rebuilt from encoded JPEG bytes. Some backgrounds are already held as pixels, for example one that has just been inverted. Such a background has no JPEG data to hand over, so it cannot go through the same framing, turning and inverting steps the page uses. I want a way to rebuild the shown background straight from an in-memory picture. The result should be identical to what decoded JPEG data gives, failures should be reported the same way, and a null picture should produce a null image.

Right now RebuildBackground takes a QByteArray and does several things in order. It checks hasBackground, then computes the Frame from frameOf and the angle in tenths. It returns a null image when the outer frame has no width or height. After that it decodes the JPEG into a TFastDIB and runs the rest of the pipeline: convert to 24 bits, then the cropping and rotation work, then InvertBytes and toImage. Decoding is tangled into that one function, so a caller holding a QImage would have to re-encode it to JPEG first. That is lossy and wasteful.

I'll split the work after decoding into a file-local helper in an anonymous namespace. It takes the decoded TFastDIB, the Frame and the angle, and it consumes the DIB. The existing byte-array overload keeps its guards and its "cannot be decoded" error, then hands off to the helper. A new QImage overload mirrors those guards. Its emptiness test is picture.isNull() instead of hasBackground. It fills the DIB with DibFromBitmap and throws "too large to be processed" if that fails, the same message the 24-bit conversion uses. I'm not duplicating the pipeline because the two paths must stay pixel-identical. The helper starts with ConvertDepth(24), so indexed or other depths coming from DibFromBitmap are normalised the same way decoded JPEGs are.

The header needs the new declaration, with the same mmPerPixel default. Tests should compare the QImage overload against the BackgroundModel reference. Cases should cover a colour picture at an odd angle and at a quarter turn, an indexed picture, and a null picture, which must yield a null result.